The test for a briefly held output destination on Windows depends on timing. A helper thread sleeps and then releases the file while the rename retries, so a slow or busy machine can make the test fail or pass for the wrong reason. The test also never checks that a refused try and a wait actually happened. I want the test to show, without relying on how long anything takes, that a held destination is refused once, waited for, and then replaced. The old file must be gone and the temporary file must no longer exist.

Today `ByteFile::Replace` loops over rename attempts. When a failure is classed as held, it sleeps `kHeldPauseMs` and tries again, and it gives up when `attempt == kHeldRetries`. The test holds `out.png`, starts a thread that sleeps 150 ms before closing the handle, and writes through the temp output. Nothing ties the release to the retry loop. If the rename runs late, the release may come before the first try, and the retry path is never exercised. If the machine stalls, the release can miss the window entirely.

I'll move the waiting behind a hook. Replace gets an overload that takes a callable. It is called between tries with the attempt number and returns whether to try again. The existing two-argument Replace passes a default that returns false once `attempt >= kHeldRetries` and otherwise sleeps `kHeldPauseMs`, so production behaviour keeps the same number of tries. I prefer a per-call argument to a global override of the pause, because it leaves no shared state for other threads or tests to trip over. The header needs `<functional>` and a comment saying the hook is never called on POSIX.

The test then prepares `out.png.tmp` itself and calls the new overload directly. Its pause closes the handle on the first call and checks that attempts count from 0. It should pin down exactly one pause, the new contents at the destination, and the temporary name no longer existing. If the rename somehow succeeds with no pause, the handle still has to be closed so it doesn't leak. The WorkGroup test has a similar 20 ms sleep that is worth removing in the same spirit.